The "delete unused palettes" command removes palettes without saying so. Afterwards the user has no idea whether anything was deleted or which palettes went. It should report either that there were no unused palettes, or how many were deleted along with their ids.

Right now remove_unused_palettes walks the palette table. Each palette that is present but not listed is set to nullptr, and the function counts them and returns only that count. The command handler uses the count to set level_changed, and the user gets nothing. To name the deleted palettes, the caller needs the ids. I'll have the caller pass a buffer and its size, and the function writes the id at position removed only while removed < ids_size. The return value stays the full count, so the caller can tell when the list was cut short.

A caller-sized array keeps the level code free of allocation and string formatting. The message itself belongs in the command handler, which lists up to its buffer size and then adds "and N more". Edge cases to test are:
- zero removals, which should give "No unused palettes."
- exactly one removal, which should use the singular wording
- exactly the buffer size, which should have no "more" suffix
- one over the buffer size, which should have the suffix and never write past the buffer

Any other callers of remove_unused_palettes still need a look so they pass the new arguments.